Pages have no way to ask the operating system to open a file with its default handler. The form's services bundle lacks a service for this, so any page that needs it would have to call Win32 directly. That would make the page impossible to fake in tests. Add the capability as an injectable service, like the others.

Right now `shell::TForm1` takes a `Services` aggregate of platform references: registry, system info, time, sound, shutdown, browser, file system and processes. Each has a Win32 implementation used in `wWinMain` and a fake in the test fakes. Opening a document with the shell's default handler fits none of these. So I'm adding a `platform::Shell` interface with an `open(file)` call that returns a long, and appending a `shell` member to `Services`. Folding it into `Browser` is an option the code suggests, but opening a local file is a separate concern, and keeping it apart lets tests record it on its own. `FakeShell` records each opened path in `opened` and returns 42, probably so it reads as a success code.

Because `Services` is built by brace initialisation everywhere, every construction site has to gain the extra reference. That covers `wWinMain`, the in-process harness with `Win32Shell`, the help fixture, and this navigator test. Otherwise they won't compile. This test only needs the service supplied, and its expected hide/create order should stay the same. Tests that pin down what gets opened belong with whichever page uses it.